The command-line `render` writes its picture straight to the output path. If that write fails partway, any earlier picture with the same name is lost or left truncated. The GUI's "save as bitmap" goes through a temporary file instead, so the two paths behave differently. A failed render should leave any existing file untouched and still report a clear error on stderr.

Right now `run` opens the page file with a plain QFile, throws EStreamError with CannotOpenFile if the open fails, and reads the calendar part through a TStreamReader. On output it hands the path to QImageWriter, which writes in place. A failure midway can therefore destroy an earlier image of that name. The error text is built from `writer.errorString()` and names the output path. The main window's bitmap save already uses QSaveFile with open, save and commit, but that logic lives inline there. I don't want to copy a third variant, so I'm putting both halves in `platform/safefile.h`. WriteImageFile takes a path, an image, a format string and an error-out string. LoadStreamFile opens the file and passes the device to a callback. The CLI and the main window then share the same write, and the reading side stops hand-rolling its QFile open.

I'm assuming the helper's error string already names the path, because the CLI message becomes "orvanel-cli render: " followed by that string. I still need to confirm this. I also need to check that LoadStreamFile throws on open failure the way the old code did, so the existing catch still produces the "cannot read" message. The format comes from `suffix.toLatin1()`, so the helper should keep the passed format rather than guess one from the name. Tests should pin down three things: a render to an unwritable location exits 1 and leaves an existing file unchanged, a normal render produces a readable image, and an unreadable input still reports "cannot read".